When the agent writes to the journal, a line longer than the journal's own line limit is cut by the journal, and the text after the cut is read as a new entry. If that text begins with something like "<0>", the entry gets that priority. A matched process's command line can therefore turn part of an info message into an emergency. Only the first line of a multi-line message carries the agent's priority. Every line sent to the journal should carry the agent's priority, and no byte of the message should be lost.

In journal mode, Logger::Write puts JournalPrefix(level) in front of the whole TextLine output once and writes it. Nothing limits its length, and any later lines in the text get no prefix. exitWithError has its own helper, ForJournal, which puts the error prefix at the start of every line but also never splits a long one. A TextLine that includes a matched process's Cmd can be long and full of text the agent does not control. Once the journal cuts such a line, the next piece starts with whatever bytes happen to be there, and a leading "<N>" sets that entry's priority.

I want one shared function in the log library, JournalText(level, text), that both paths call, so ForJournal goes away. It puts the prefix on every line and splits any line that would go past kJournalLineMax (4096, prefix and newline included) into pieces, each with its own prefix and newline. That is well below the journal's default cut, which the header comment gives as 48 KiB. I don't want to truncate or escape "<", because both change the stored text. At the cut I step back over at most three UTF-8 continuation bytes so a piece never starts inside a character. Text without a final newline keeps no newline at the end. exitWithError still calls it inside its bad_alloc guard.

The test should check that a line with exactly the room left after "<6>" and the newline stays one piece, and that one more byte makes two. A 200004-byte command that repeats "é" and "<0>EMERG" should split into no more than 50 pieces. Every piece must fit the limit, start with "<6>", and not start with a continuation byte. Joined back together, the pieces must give exactly the original text, with only newlines added.